When a check file cannot be written or saved, the error reads "Device I/O error: path (reason)" in English. Elsewhere the same kind of save failure is error 75 with a different wording. Users should get one consistent German message naming the file and the reason, for example a full disk.

Right now `put` throws cFilesError 57 with the text "Device I/O error: " plus the path and the device's errorString in parentheses. The commit path in cFileHash::endTaskOutput builds the same string again by hand. Another file has its own `failWrite`, which throws code 75 with errorString and then the path. That gives three places with two wordings and two codes for one event. I'm adding a `[[noreturn]] failSave(const QIODevice&, const QString&)` helper next to `put`. It throws code 57 with the German text: the file "path" could not be saved, followed by errorString. `put` calls it on a short write, endTaskOutput calls `runfiles::failSave` when commit fails, and the local `failWrite` goes away. Taking a QIODevice rather than a QFileDevice lets both plain devices and the save file use it.

The reason text comes from errorString. The save-file tests expect a full disk to be reported as "Auf dem Datenträger ist nicht genug Platz…", so that wording should flow into the message unchanged. Any callers of the old `failWrite` probably need to move to the helper, and code 75 disappears for this case. That still needs a look. Tests should pin down the exact message and the code 57 for a failed write and for a failed commit.